Damaged or unusual audio files can hurt the app today. A single NaN or infinite sample can spread through decoding or wipe out the waveform. A file whose header claims far more audio than it holds can make us reserve memory for the claim. Opening a named pipe can hang while it waits for a writer. A huge waveform bucket count is taken at face value. All of these should fail fast or degrade sensibly: bad samples read as silence, lying or cut files are refused as truncated, pipes are refused at once, and bucket counts are bounded.

Audio enters the program through the decode path (decode_mono) and the waveform path (compute_waveform / waveform_data). The existing Sources tests cover well-formed files and a missing file, which already reports err.openFailed. Nothing pins down what happens when the bytes themselves are hostile. I want to pin down four properties at the boundary where samples arrive. The decoder and waveform code probably need matching work for each one.

The first is non-finite samples. A NaN or infinity in one float slot should become 0 there and leave every other sample exactly as written. This matters beyond the one sample. Down-mixing stereo would carry a NaN into the mono result. The waveform probably normalises its peaks to the loudest one, so an infinite maximum would flatten every peak to zero. I put the bad value at the first, middle and last index. I write it as mono float WAV, as stereo with the damage in the left channel only, and as pcm_f64le converted by ffmpeg, so the double-precision route is checked too. For stereo the expected value at the damaged index is half the tone, because the clean right channel averages with a zeroed left. For the waveform I require the smallest peak of a 0.5-amplitude sine to stay above 0.9. That only holds if normalisation ignores the bad sample.

The second is headers that overstate the length. I build a 2-second 48 kHz FLAC and patch the 36-bit total-samples field in STREAMINFO to claim 99 hours. The field starts at the low nibble of byte 21 and runs through byte 25. The decoder must refuse this as truncated, not reserve memory for billions of frames and not quietly return a short result. For WAV, the case that matters is ADPCM, whose length comes from the "fact" chunk rather than from the data size. I check that wav::read_info exposes fact_frames and that frames() for 30 s at 16 kHz is at least 480000 and below 480000 + 2048, since the last block is padded. Then I truncate the file to a third and expect the same truncated error. Refusing seems better than trusting the shorter data size, because a cut recording returned as whole would mislead the editor.

The third is a FIFO named like a wav. A plain open on a FIFO for reading blocks until a writer appears, so a stray pipe could freeze the app. The decoder should check what the path is and refuse non-regular files with err.openFailed at once. The test only has to return. A hang is the failure.

The fourth is the bucket count. The API takes an unsigned count, and asking for 4294967295 buckets on a minute of audio should not allocate that many. I expect the result to be capped at audio::kMaxBuckets and to have more than kMaxBuckets − 100 peaks. Buckets are split into whole pieces of samples, so a few fewer peaks than buckets is normal, and an exact count would be fragile.

The tests need algorithm for min_element, cmath for NAN and INFINITY, filesystem for file_size, and sys/stat.h for mkfifo. I use SCOPED_TRACE around the value, position and path so a failure names the combination that broke. The implementation side probably spans the WAV reader, the FLAC/ffmpeg decode path and the waveform code, and each needs a look.